The lyrics and track list listings each read the data folder from disk on every refresh. This happens even though the folder already keeps its own listing of names and updates it after the program's own saves, removals and moves. In a folder with many files, this means the directory is read again and again for no reason. The listings should come from that single listing. The program's own writes should show in them without the folder being read again. Only a change made by another program should cause a new read. Anything that is not a regular file, such as a FIFO, must never be listed.

Right now `FileListing` holds a folder path and a pattern. Its `refresh()` walks the folder with `QDirIterator` every time. It keeps names that match the pattern and whose file info says they are regular files, then sorts them. Separately, `FolderNames` keeps a set of exact names and a case-folded map. It is updated through `noteOwnChange` and re-read only when the folder's modification time moves. So there are two readers of the same directory. `DataFolder` already knows what it changed, but every listing refresh still costs a full directory read. `removeInterruptedSaves` also walks the folder on its own.

I want `FolderNames` to become the one listing every reader shares. `FileListing` will take a `DataFolder` and ask `folder.listing().matching(pattern)` for its sorted names. An alternative would give each `FileListing` its own cached scan keyed on the folder stamp. That would still read once per listing, and it would duplicate the own-change bookkeeping `FolderNames` already does, so I am not taking it. `FolderNames` therefore has to keep an ordered list of names rather than only a set. It needs to remember which listed names are not regular files and cache each pattern's sorted result. Any change to the listing invalidates those cached results. `removeInterruptedSaves` should receive the names from the listing instead of iterating itself.

There are several edge cases. A FIFO, socket or device can match a pattern but must stay out of `matching()`. It still counts as a name on disk, so a separate irregular set is needed. `moveInto` a subfolder and `moveBack` must drop and re-add names, and creating a subfolder with `makeFolder` must also be entered as the program's own change. Otherwise the folder's new modification time would force a read. Timestamp granularity is the trap. If the folder changed very shortly before it was listed, a later outside change might carry the same time. Such a listing has to be treated as racy and read again at the next look-up. For measuring, a count of reads (`timesListed`) makes the behaviour testable.

The test should pin this down concretely. It writes two lyrics files and a track list, then sleeps briefly so the folder's time is well before the listing's. It builds two `FileListing`s on one `DataFolder` and checks the sorted lyrics names. Next it performs, through the folder, a rewrite, an append, a remove, a `makeFolder`, and a `moveInto` of one lyrics file. After refreshing, the lyrics listing should hold only the rewritten file, and the track lists should hold both. After `moveBack`, the moved file should reappear, and the folder should have been read exactly once.

Finally the test writes a track list behind the folder's back and, on Unix, creates a FIFO whose name matches the lyrics pattern, then sleeps again. After refreshing, the track lists should include the new file. The lyrics should be unchanged, since the FIFO is never listed, and the read count should be exactly two. The search-rules side should probably get its own check that reading lyrics in parallel keeps the listing's order and passes over a FIFO swapped in after listing.